When the options dialog's "OK" is pressed, all of its settings should be taken over and stored. If a prompter setting changed while a song with lyrics is open in prompter format, the data written under the old settings should be replaced by a fresh build. The caller should learn whether the song went back to its start and whether the VSTi setting changed, since that change only applies at the next start.

The song class already has RebuildPrompterData, which rebuilds the prompter data from the current lyric events after its settings change. The dialog's "OK" handling outside this class probably has to decide for itself which settings differ, store them, and call the rebuild when needed. That spreads the song-state knowledge of when a rebuild is required into the caller. I want one entry point, ApplyOptions, that takes the edited TSettings, a TSettingsStore (forward-declared here so the header stays light), and the IUserPrompt that the rebuild needs. It stores only the settings that differ and, when a prompter setting changed and a song with lyrics is open in prompter format, removes the old data and rebuilds it.

It returns a small TOptionsChange. PrompterRebuilt tells the UI the song is back at its start. VSTiEnabledChanged lets it say the change takes effect at the next start. The dialog caller then needs to be reduced to this single call. Tests should check three cases: no rebuild when only non-prompter settings change, no rebuild without lyrics or when the song is not in prompter format, and a rebuild when a prompter setting does change. They should also check that VSTiEnabledChanged is reported and that unchanged settings are not written.